A grid cell's text that is too wide for its cell is always cut the grid's own way: from its start, with figures kept whole and "..." or "#" marks. That suits figures but not every window. The news reader's subject and sender columns would read better if a long text simply ended in "..." on the right. Grid views need a way for a window to choose which side an overlong line is cut on. The default should stay exactly as it is today. The chosen cut should also apply to text running on over empty cells to its right.

Today the grid painter's `shownText` is a static helper. If `surelyFits` says the text fits, the text goes through untouched. Otherwise it calls `ElidedCellText` with a measure built on the cell font's `horizontalAdvance`. Results are memoised in `cellFont.elided`, keyed by the text and the room width, and the cache is cleared once it reaches `kElisionsKept`. Texts longer than `kElisionKept` skip the cache. Nothing in this path consults the view, so there is no way for a window to ask for a different cut.

I'll give `FlexGridView` an elide mode that defaults to `Qt::ElideNone`, with a setter that calls `repaintAll` so a change shows at once. ElideNone keeps today's `ElidedCellText` path, so every existing window draws the same as before. Any other mode routes to a new static `elidedLine`. `shownText` then has to become a const member so it can read `m_view->elideMode()`.

I could use `QFontMetrics::elidedText` for the cut. I'll write my own instead, because the program's other cut texts end in three ASCII dots, and Qt puts in its own ellipsis character. `elidedLine` returns the line unchanged when the mode is none or the line already fits. Otherwise it binary-searches the number of kept characters, which takes a few measurements instead of one per character. ElideLeft keeps only a tail, ElideMiddle puts the extra character in the head, and ElideRight keeps only a head. Surrogate pairs must never be split: if the head ends on a high surrogate, or the tail starts on a low one, that half is dropped. The search's lower bound is 0, so a room too narrow for even the dots still yields "..." rather than looping or going negative. Because dropping a surrogate only shortens the result, what gets measured is always what is returned.

The cache key is the subtle part. A view's mode can change between two paints, and the cached entry must not hand back the old cut. I'll fold the mode into the integer half of the key as `room * 4 + int(mode)`. The four `TextElideMode` values are 0 to 3, so this stays unique without changing the key's type. Texts longer than `kElisionKept` still bypass the cache and just compute the cut.

The header comment needs to describe the choice and its default. The news reader is probably where `ElideRight` gets set; that still needs a look. Tests should check that `elidedLine` returns lines that fit unchanged. They should check that each mode produces "..." on the right side with a width within the limit, that surrogate pairs are never split, and that a tiny width gives plain dots. They should also check that switching the mode on a painted view changes what is drawn even for an identical text and room.